Interior pixels of the cylinder render only take the batched finishing path when full lighting is on. Unlit scenes and ambient-only scenes fall back to finishing every pixel one at a time, even though they need the least work. Fully lit runs also re-read each pixel's surface point from the grid, even when the interior loop has just walked those same points. I want the interior finish to be fast for all three lighting modes, with output pixel-identical to the per-pixel path whether fast paths are on or off.

Today `FinishRun` sends a run down the per-pixel `FinishPixel` loop whenever fast paths are disabled, lighting is not needed, or lighting is ambient-only. Only full lighting reaches the batched path. That path compacts the lit pixels (nonzero alpha, a non-null light point, state not `kCylinderNoHit`) into local arrays, copying x, y, z and a out of each grid point. It calls `IlluminateRun`, in place when every pixel qualified, then scatters the results back before the run-wide writes such as `OverWithOpacityRun` on pass 1. So the two cheapest lighting modes use the slowest route. The lit mode also pays a gather it often does not need.

I am narrowing the early return to the fast-paths-disabled case only. For ambient-only lighting I apply `light.ScaleBrightness` in place to each pixel that passes the same lit test, then fall through to the shared writes. With no lighting I go straight to the writes. This assumes that `FinishPixel` with no edge fade does exactly this: scale the brightness of lit pixels in the ambient case, leave unlit ones alone, and then write the same way as the run writers. That is probably true, since the lit batch already relies on those run writers matching it, but I still need to check the ambient branch of `FinishPixel`.

For full lighting, `DrawInterior` already walks `p00` for each whole cell and stores it in `lightPoints[k]`. When `light.lightingNeeded && !light.ambientOnly`, I also record a `SurfacePoint` from `p00` at the same time into a stack array the size of `kRun`. I pass it to `FinishRun` only when `wholeCells == n`, because only then does every slot hold a point. `FinishRun` gains an optional `points` parameter that defaults to null. Other callers, probably `DrawInteriorPoints`, keep the old behaviour. The header comment needs to say that `points`, when given, holds the point of every `lightPoints[k]` and that each of those points lies on the cylinder.

That promise of being on the cylinder is what lets the fast case skip the null and `kCylinderNoHit` checks. I only have to confirm that no sample has alpha zero, and then illuminate `samples` in place against `points`. If any sample is transparent, or no points were passed, I fall back to the gather. I am also simplifying the gather so that it always compacts and scatters, instead of keeping a separate all-lit branch. If the promise is false, the output is wrong, so I want to confirm that a whole cell's `p00` can never have the no-hit state.

There are a few edge cases. The last run of a row can be shorter than `kRun`, so `n` is below the array size. The `wholeCells == n` comparison still works there, and the `points` entries past `n` are never read. A run with some partial cells must not pass `points`, and that condition handles it. A run that is whole but has one transparent texel has to take the gather, so that the transparent pixel is not lit. The `points` array lives for the whole row loop, and each run overwrites the entries it uses before reading them.

A test should render with fast paths enabled and disabled and require byte-identical output in each mode: unlit, ambient-only, and fully lit, on both pass 0 and pass 1. It should include textures with transparent texels inside whole cells, rows whose last run is short, and cylinder edges where cells are partial, so that every branch of `FinishRun` is exercised.